In the frame window code, FRAMEWIN_Minimize and FRAMEWIN_Maximize each begin with the same steps, copied almost line for line. Each looks up the frame window and restores it if it is in the opposite state. Each returns early if the window is already in the requested state, records the rectangle to restore later, and sets its state flag. The duplication makes it easy for the two to drift apart when one of them is fixed. I want both entry paths to share one definition of how a size state is entered, with no change in behaviour for callers.

Right now FRAMEWIN_Minimize and FRAMEWIN_Maximize run the same sequence under the lock. They fetch the object with _Get and return if it is missing. If the opposite flag (FRAMEWIN_SF_MAXIMIZED or FRAMEWIN_SF_MINIMIZED) is set, they call FRAMEWIN_Restore and re-fetch the record through FRAMEWIN__Obj, because the restore may have moved it. They return if their own flag is already set. Then they store the current window rectangle into rRestore and set their flag. Only after that do they diverge: minimize hides the client and menu, and maximize sizes the window to its parent.

I'll pull that common prefix into a file-local static helper. It takes the handle, the flag to enter and the flag to leave, and returns the object pointer, or null when the work should stop. Null covers two cases: the handle is not a frame window, or the window is already in the target state. Both callers already simply return in both cases, so a single null result is enough, and each public function just checks it.

A template or a bool parameter would also work. Passing the two flag values is the plainest choice and keeps the helper symmetric. Both callers already hold the lock, so the helper does not take it again. The re-fetch after FRAMEWIN_Restore must stay inside the helper, so the pointer it returns is current. Minimize still re-fetches after its own visibility calls, as before.

Edge cases to keep are these. Maximizing a minimized window must restore it first and then record the rectangle of the restored window, not the minimized one. A repeated call in the same state must leave rRestore untouched. An invalid handle must do nothing. Tests should cover each transition in both directions, check that rRestore matches the pre-transition rectangle, and confirm that a second identical call is a no-op. No public API changes.